When a client connection goes away at the same moment as the USB device it has bound is unplugged, both cleanups try to unbind the same device. Today this race can release the device twice, report "unbound" to the client twice, or log the unbind twice. An unbind should happen exactly once however the two removals interleave, and the device must still be gone afterwards. Separately, the test for duplicate bind requests waits on an internal "drop requests" step to know the queue is idle, and it should not depend on that.

Two paths reach the unbind of a bound device: DeviceManager_unbindConnection when a connection leaves, and DeviceManager_removeDevice when the device disappears. Each looks up the binding and then runs the unbind: it sends "release 0" to the kernel, runs the onUnbind hook, sends "unbound 7 1" to the client and logs "UNBOUND from connection 7". While the first path is still in the hook, the second can find the binding still in place and start its own unbind. I want a guard per device address, so whichever path gets there first does the release and the other sees that nothing is left to release. The other path still has to finish its own work. A device that is being removed must still be removed, so DeviceManager_exists(112) has to return false after both calls. Guarding per address, not with one global lock, keeps unbinds of different devices independent.

The test sets onUnbind to "sleep 0.1" so the first unbind is still running when the second call arrives. It runs DeviceManager_unbindConnection(7) and DeviceManager_removeDevice(112) together with std::async. It repeats this for 5 rounds and re-adds device 112 each round. For every round it checks that exactly one "release 0" reached the kernel, exactly one "unbound 7 1" appears in the client story, the log count goes up by exactly one, and the device no longer exists.

In the bind-queue test I stop using Protocol_dropBindRequests as a way to wait for the queue to settle. Requests run in queue order, so I add a second keyboard, 113, and queue one more bind after the three for 112. Once that last bind is answered, the three earlier ones have run. The test then waits for four messages and expects the whole story: one bind and one info for 112, then one bind and one info for 113. This pins down that duplicate binds on 112 still produce a single result.